Some xlsx tests read the written file back by calling the external unzip program. On machines where unzip is not installed they fail, even though the export code may be fine. Where unzip is absent, these tests should be skipped with a clear reason rather than failing.

The shared helper reads a part of the xlsx back by running unzip through QProcess in ParteXlsx. When the executable is missing, the read produces nothing, and the assertions on the sheet contents fail. That makes the export tests, such as TheFileNamedByTheOperatorHoldsTheSheetAndIsOpened and TheExcelButtonExportsThePageShown, and the LibroXlsx tests report a false failure. I want a single guard in the helper header that checks for unzip with QStandardPaths::findExecutable and calls GTEST_SKIP with a short message.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test body, so a function could not end the test. I could fall back to the zip reader the code itself uses, but that would test the writer with its own reader, so skipping is better. I only put the guard on tests that read the file back. ExportarExcel tests that only check the in-memory sheet, like TitlesGoAboveTheHeader…, keep running. With unzip installed, nothing changes.